Console colours are passed around as bare numbers such as 7, 8, 12 and 14 at every call site, so nobody can tell what a message will look like or keep colours consistent. Call sites should name the kind of message instead, and still print in the same colours as today.

Today ConsoleColour takes a raw uint16_t attribute. The destructor resets the attribute to a hard-coded 7. Callers scatter literals: 9 for the banner title, 5 and 3 for the usage headings, 6 for examples, 8 for help text and the web line, 14 for notices such as "Invalid Parameter", and 12 for " [ERROR] " messages. A typo in one number silently gives a different colour, and the meaning lives only in people's heads. I'll define a scoped enum over uint16_t with one named value per current role. Each value keeps its existing number, so output stays unchanged. A comment on Default, Dim, Unchanged, Written, Error and Notice says what it colours. The constructor will take that enum and cast it when calling ConsoleSetAttribute. The destructor will reset to the Default value instead of 7. I prefer an enum class over plain constants because it stops raw integers from compiling at all, so nothing gets missed.

Every caller has to move over: the banner and usage printing, the invalid-parameter notice, and every " [ERROR] " reporter, which now probably lives in a shared report helper. Anything still passing an integer will fail to compile, and that is the check I want. A test should confirm the numeric values stay 3, 5, 6, 7, 8, 9, 10, 11, 12 and 14, and that the destructor restores the default.